Tab currently stops on every choice of a ChoiceButton radio group, or stops on whichever choice was focused last. It should behave like a standard radio group: the whole group is one Tab stop, that stop is on the chosen option, and the arrow keys change the choice. Keyboard and assistive-technology users depend on this.

ChoiceButton is a QRadioButton that paints its own mark and treats the whole row as the hit area. It leaves focus handling to the toolkit. The toolkit keeps the group's Tab stop on the choice focused last, and at first on the first choice, not on the checked one. So tabbing into a group can land on an unchosen option. I want to move TabFocus myself. The group is the button group when there is one, otherwise the sibling ChoiceButtons under the same parent. When a button becomes checked, I take TabFocus off every choice except that one. I hook checkStateSet and act only when the button is now checked. At that moment the previous choice may still read as checked, so I give the stop to this button directly instead of searching for the checked one.

Assistive technology can move focus to a choice without checking it. That choice should hold the Tab stop only while it has focus, so on focusOutEvent I give the stop back to whichever choice is checked, if any. Each choice keeps its other focus-policy bits. A test should check that Tab reaches only the chosen option, that the stop follows a new choice, and that it works for siblings with no button group.